xsl:map only understands xsl:map-entry instructions that sit directly inside it. Any other content, such as an xsl:variable holding a map, a map built by a called template, or xsl:map-entry inside xsl:if or xsl:for-each, does not contribute entries. xsl:map-entry on its own, outside xsl:map, cannot be used as an instruction either. The goal is XSLT 3.0 behaviour. xsl:map should evaluate its content as a sequence of maps and merge them. An item that is not a map should fail with XTTE3375, and a key made twice with XTDE3365. A standalone xsl:map-entry should yield a one-entry map. Stylesheets that build maps incrementally or conditionally depend on this.

Right now xslt_build_map walks the children of the xsl:map instruction and counts those of kind XSLT_OP_MAP_ENTRY that have a test. It sizes a map value from that count and fills it. Anything else in the content is never evaluated as part of the map. The header comment describes this as a map of string keys and string values in entry order. That no longer matches what the code does, since keys and values keep their types, so I am rewriting the comment along with the behaviour.

The cause is that xsl:map is treated as a fixed list of entries rather than as a sequence constructor. I want the content captured as a sequence and each resulting map folded into one. A non-map item fails with XTTE3375 and a repeated key fails with XTDE3365. In the implementation I am factoring out an add_map_entry helper and a finish_map helper that seals the map and reports the duplicate. That way a fast path, where every child is a plain xsl:map-entry, can still use map_of_entries. The general path reuses the same sealing. xsl:map-entry also has to become an instruction in its own right. I am declaring xslt_build_map_entry next to xslt_build_map, and op_map_entry next to op_map, and op_map_entry writes its result the way xsl:sequence does. Building a one-entry map and letting the enclosing xsl:map merge it keeps a single merge rule. The alternative is special-casing entries nested in control flow, which I am avoiding.

Alongside this, the built-in template rules need to copy a non-element node the way xsl:copy-of does. Comments and processing instructions go through process_unmatched, and attributes are copied onto the element being made. A document node is copied with its children, or as a document of its own when a sequence is being captured. So I am declaring xslt_copy_item here for the callers in the template code. The dispatch table that maps the map-entry opcode to a handler still needs a look, so that the new op is actually reached.

Tests should cover the following:
- xsl:map-entry inside xsl:if and xsl:for-each within xsl:map
- a map from a variable merged in
- typed keys such as the integer 2 staying distinct from "2"
- a text item in xsl:map content failing with XTTE3375
- two entries with an equal key failing with XTDE3365
- a standalone xsl:map-entry returning a single-entry map
- a map-entry value made of node content keeping its trees alive after the map is returned